The packet-timing test helpers cause avoidable work and static-analysis warnings. `run` grows its vector one push at a time, and `joined` copies its whole argument of nested vectors. I want these helpers cleaned up so the test code passes the project's lint checks. The tests should behave exactly as before.

The helper `run` builds `count` frames with `frame(start + i * kFrame, ...)`, pushing into an empty vector that reallocates as it grows. Because the final size is known up front, reserving `count` entries first is the obvious fix. The cast to `std::size_t` keeps the sign conversion explicit, which is the kind of warning the same cleanup fixes elsewhere with widened constants like `std::int64_t{256} * 1024`. A negative `count` never happens from these tests, so I won't guard against it. `joined` takes its vector of vectors by value but only reads it in the range loop, so it should take a const reference instead.

Callers that pass braced lists still bind to the const reference through a temporary, so no call site should need editing. Nothing in the output changes. The ordering and contents of the joined packets stay the same, and the existing tests that use these helpers already pin that down, so no new test is needed.